The parameter sweep does not stick to the parameter that was accepted. If I pick a different parameter in the settings dialog and leave without pressing OK, slider moves and reruns vary that new, unaccepted parameter, and panel 2 shows its name. Sweeps should keep using the parameter accepted with OK until new settings are accepted. After a Next Iteration Set continuation, the next run should start fresh, not carry the old orbit into another model's first run.

Right now `ParameterSweep` holds no parameter of its own. `followAcceptedValue` and `applyTo` go through `varying_.value(workspace)` and `varying_.store(model, value)`, and these look up `parameterIndex()` on the dialog's group at the moment they run. `showParameter` copies `varying_.par->currentText()` from the combo box. So whatever the dialog shows at that moment decides which parameter a slider rerun writes to and which name the panel displays, accepted or not. `applyTo` also runs on the worker, which should only read state written between runs, not live dialog state. My plan is for `Sweep` to carry `parameterIndex()`, and for `startAccepted` to copy it into a new `parameter_` member next to `value_`. `value` and `store` then take the index as an argument and check it against 0 and `parameterCount`, so an index that no longer fits the model reads as 0 or stores nothing.

`showParameter` gets the name from `workspace.model().parameterNames[parameter_]`, guarded by `parameterCount`, and no longer reads the combo text, so it needs the workspace passed in. Since `finishAccepted` has no workspace, I remove the `showParameter` call from it, have `acceptedRunFinished` call it instead, and update the header comment to match. `ScrollBar1Change` passes `workspace()` as well. On the continuation side, `NextIterationSetClick` clears `continuation_` right after its compute, so a continuation covers exactly one run. Tests should change the dialog's parameter choice without accepting, then move the slider, and check that the accepted parameter's value changes and panel 2 still shows its name. They should also check that a slider move after a continuation starts afresh.